The editor's main window class has grown into a catch-all. Alongside building the window, it opens, saves and creates documents and drives their progress window, dispatches every menu, pop-up and tool bar command, runs the Fill Series and Clone dialogs, tracks the tree selection and mouse presses, and declares the start-up context struct other code needs. That makes it hard to read, to change one concern safely, or to test any piece without the whole window. I want it reduced to building the window and wiring the parts together, with menus, tool bar, files and selection behaving exactly as they do now.

Right now frmPellorConfig does far more than its comment says. Its header declares execute(Command), tbarMain_ButtonClick, runFileCommand, runCommand with its sampling-rate and link-mode checks, updateHistoryActions, fillSeries and cloneItem, openAndShow and OpenDocumentFile, a lazily created frmProgress, and the selection logic: showSelectedNode, showSelection, selectFirstNode, showTreeState and a QPersistentModelIndex for a node pressed but not yet released. The MainWindowContext struct also lives in this header, so anything that only wants the context has to pull in the whole window. The window also includes QUndoStack, QTimer, TreeRules and NodeImages only to serve those pieces.

The way to fix this is to give each concern its own collaborator and have the window own them. Document files get their own object, parented to the window because it owns the progress window. The item dialogs get one, command dispatch gets one, and tree selection gets one, also a child of the window. MainWindowContext moves to its own header, which the window includes. The public NewDocument, OpenDocument and SaveDocument stay as thin forwards so existing callers keep working. I also expose documentFiles() and commands() so tests and the other collaborators can reach them. execute, tbarMain_ButtonClick and OpenDocumentFile leave the window's interface. Their callers have to move to the command object and the files object, and I need to find every one of them.

An alternative would be to leave the dispatch in the window and only move its helpers out. But then the window still has to know every command and target, and it stays the hub it is now. Passing the command object a bundle of targets is better. The bundle holds the window, the UI, the files, tree actions, transfer, CSV, compare, find, action commands and dialogs. That keeps the dependencies explicit in one constructor.

Command states change along with this. The menu rules used to return maps keyed by entry index, and MenuStates converted them through CommandTable::at, patching FillSeries and Clone into the Edit map by hand. If the rules return States keyed by Command directly, that conversion goes away. Fill Series and Clone become part of editMenu. The Edit menu and the pop-up, which share most commands, can then be decided per place. FindActions no longer needs the Edit and pop-up menus passed in. Its run-command callback now forwards to the command object's runCommand.

There are ordering details to get right. FindActions' lambda refers to m_commands before that object exists. That is fine only because it runs later, never during construction. setReady now forwards to the commands and to m_selection, so the selection object has to exist before setReady is first called. On teardown, the unique_ptr members, including the command object that holds references to the files object, are destroyed before QObject deletes the children. So the references stay valid for as long as they are held. message() loses its argument list, and the list of text ids the window uses shrinks to 100, 159, 160, 20022 and 20023. Any message with arguments has to have moved with its caller.

Tests should pin down the states by command for each place. That includes Fill Series and Clone inside the Edit states, and a pop-up entry with a name but no index being found and named correctly. They should also check that the ready state reaches the commands, the selection and the pages together. And File > Open through the moved path should still fall back to a new document when the file cannot be read.